linetally can only run in the foreground. On a Windows machine at a line it should run as a Windows service that starts with Windows, records with nobody logged in, stops in order and resumes its session after a restart. The new service options should, on systems without the Windows service manager, fail clearly and create no state directory.

Today the option table has no service options, and the program has no tie to the Windows service manager. I am adding -service, -install-service and -uninstall-service, and the option table and usage text grow with them. On POSIX builds these options cannot work, so they must fail early with a plain message, not do anything half-way. The check has to happen before the state directory is created. Otherwise a Linux user who tries -service is left with a stray directory for nothing. The message for -service also points the user to -install-service, or to running without -service. That is because someone who typed it by hand probably meant the plain program.

The command-line test here should pin down, for each of the three options, the exit status 1, the exact error text on stderr, and empty stdout. It should also check that the state directory passed with -state-dir does not exist afterwards. Other changes go with this one. The banner gains a data-directory line. The platform layer needs a service-manager section. A wine test should cover the full install, stop, resume and uninstall cycle on the Windows build.